The anti-dependency step in `find_anomaly` advances the iterator inside a compound `if` condition. It is easy to misread which element ends up being used. I want it to read plainly, with the same edges and the same results.

For each read, `find_anomaly` looks up the key's write order in `order`. It finds the `source` transaction the reader observed. The current code then does `pos == end || ++pos == end` in one condition and uses the advanced `pos` afterwards. That is correct because of short-circuiting. The catch is that the increment is hidden inside a test, so `*pos` quietly means "the next writer", not the source. I will keep `pos` as the found source and take the successor into a separate const `next` with `std::next`. This needs `<iterator>`. I prefer this to a manual copy-and-increment because the name states the intent, and `pos` no longer changes meaning halfway through.

Behaviour must not change. If the source is not among the writes, the read is skipped. If the source is the last writer, no rw edge is added. If the next writer is the reader itself, no self-edge is added. Otherwise the edge goes from reader to that next writer. Tests should pin those four cases so the detection of cycles found by the depth-first search stays the same.